The editor's handling of media files that change on disk has three gaps. When one file is still being written, such as a recording in progress, another file that was deleted is not looked at again until the first one also goes quiet. A media file that is deleted and then put back, or replaced by a copy renamed over it, may no longer be noticed when it changes later. And when the only clip in a sequence goes offline and then comes back, the playhead and its frame should survive the change. Each file should settle on its own, and files that return should be watched again.

The model already notices a media file that changes on disk and waits for it to settle before it looks at it again. The existing test only covers a single file being written, and it reads the pending state through `changedStamp`. What is missing is coverage of more than one file, of a file whose identity changes under the watch, and of the program monitor when the sequence loses its only clip. I suspect the settle wait behaves as one shared timer. If so, each change to any file restarts it, and a file written to every half-wait, like a recording, would hold back a deleted file for as long as the recording runs. That would look to the user as if the deleted clip never goes offline. I need to check this in the model, but the test should be written so that it fails if the wait is shared.

The fix I want is a settle deadline for each file, counted from that file's own last change. I want this rather than simply shortening the shared delay, because a shorter delay still lets a busy file starve the others, and it also makes a file being written rebuild the preview more often. To test this without real sleeps, the test access should be able to hold the settle clock (`holdMediaSettle`), move it forward (`passMediaTime` by parts of `EditorModel::mediaSettleDelay`), and force a settle (`settleMedia`). The first test runs as follows. b is removed, and half a wait later a is appended to. After another half wait, b must be offline and one preview replacement must have happened, while a is still waiting with its current `FileStamp`. After a further half wait, a settles and causes the second replacement.

The second gap is the watch itself. A file system watch is probably tied to the file that was there when the watch began. Once that file is deleted, or renamed over, the watch may silently stop following the path. The test keeps an `ifstream` open on the file, as the player would, so that the deleted file lives on and its watch is not ended just by the deletion. It then copies the file back and expects the put-back file to be noticed. It also expects a later `resize_file` to zero to be noticed and to take the clip offline again. Next it renames a fresh copy over the path while the old, emptied file is still open, and checks the same two steps. Checking a second change after each return is the important part. The first change is easy to catch by accident, and the second proves the path is really being watched again.

The third test uses a real `MediaPlayerControl` with a null audio output and a clip whose frames count. That is why `MediaPlayerControl.hpp` and the audio `Output` header come in, along with the `countedFrameIndex` helper. It seeks to 1.5 seconds and waits for frame 36. It then deletes the clip, lets it settle, and expects `currentTime()` to stay at 1.5 after the player's report on the new preview arrives. When the file is copied back, it expects frame 36 to show again at the same time. An empty sequence must not reset the playhead to zero.

For edge cases, the deleted state should count as a stamp of none, which is why `waitsAs` compares against an optional `FileStamp`. `changedStamp` must be cleared for a file once it settles, or else the model will keep waiting on it forever. In the first test, b's wait must not be restarted by a's write, and a's wait must not be cut short by b settling.

Beyond the model itself, the benchmarks should time how soon a deleted and copied-back file comes back online, and how soon a file deleted while another is being written is seen.